Trimming an XML value always walks the text from both ends, decoding characters, even though most values have no white space at either end. Values are trimmed often, so that common case should return right away while every result stays exactly as it is today.

Today `trimmed` casts the view to bytes and scans inward from the start and the end, testing characters with `isTrimmedCharacter`. It does this even when there is nothing to remove. I want a check first: if the text is empty, or if both its first and last bytes are ASCII and are neither 0x09–0x0D nor a blank, I return the view untouched. A byte below 0x80 is a whole character in UTF-8, so looking at one byte is enough. Any non-ASCII byte at an end, such as the start of a no-break space, goes to the existing scan. The shortcut has to be conservative. I still need to confirm that every ASCII character `isTrimmedCharacter` trims lies in that range or is the blank. If the range includes a character it keeps, that only costs speed. The information separators 0x1C–0x1F must stay.

Tests should cover text with nothing to trim, a single character (front and back are the same byte), white space at only one end, separators at both ends kept, non-ASCII at both ends kept, and a no-break space after ASCII still trimmed. Callers that read text through the new zero-copy element view benefit together with this.